Each family of print jobs (section listings and rally classes, the catalog and index jobs, the label jobs) has its own private copy of the same two helpers. One reads the required --show option and refuses the job when it is missing or out of range. The other opens that show's entry table before printing. The copies are nearly identical, and any fix to the wording or to the open logic has to be made in several places. There should be one shared version, and every job should keep refusing with the same messages it gives now.

In this file, `showNumber` checks `options.given("--show")`. When the option is missing, it refuses with "print <job>: --show N is required". Otherwise it parses the value with `PrintOptions::wholeNumber`, bounded from 1 to `DataRoot::kHighestShowNumber`. `openShow` asks `data.root().showEntryFile(number)`. It fails with "show N has no entry table" when that returns empty, and with "show N could not be opened" when `OpenShowFile` returns false. `sectionListing` and `rallyClasses` both call these two helpers. The catalog, exhibitor-index and breeds-entered jobs in one sibling file, and the armband, address and return label jobs in another, each carry a copy of the same pair. The only differences are a comment, a parameter name and how the refusal string is built.

Parsing the show number is really a question about the options, so I'm making it a const member, `PrintOptions::showNumber(job)`. It sits next to `given`, `value` and `wholeNumber`, and `labelStart` is already called the same way on the options. Opening a show acts on `Tdmod` rather than on the options, so it belongs in the `PrintJobs` namespace as a free function, `PrintJobs::openShow`. I'll define both in the shared print jobs source, which now has to include the data module and data root headers. I considered putting the helpers in a separate utility header. I decided against it because every caller already depends on the print jobs header.

The refusal texts have to match exactly so the command-line output doesn't change. The shared version builds "print " + job followed by ": --show N is required", which matches every copy. Each call site still passes its own job name: "exhibitor-index", "armband-labels" and so on, or the `job` argument in the listing and rally paths. Nothing changes in the lambdas except the qualified call. They still capture the parsed show by value and open it only when the job runs. The header needs the new declarations, and I should check it for any other file that kept a private copy.

Tests should cover four cases. With --show omitted, a job's message should name that job. A value of 0 or one above `kHighestShowNumber` should still be rejected by `wholeNumber`. A show with no entry file should produce "show N has no entry table". A valid show should open and print as before. Running one job from each of the three families is enough to confirm they all go through the shared path.